The main-window tests open the form differently from the real program. A start into the notification area ("-a") still ends with the window shown. The tests also never confirm that a window of the companion class hears when the program ends. The harness should follow the real start path, and that notification should be verified.

The fixture helper builds a TFrmASMain, runs FormCreate and then always calls Show. The real program does not do that. When it is started into the notification area, NeedHide is set and the window is never shown, and when it is shown it goes through ShowMainWindow. Calling Show unconditionally means a test of the "-a" start runs against a visible window. Anything ShowMainWindow does beyond a plain Show is also skipped. I will make the helper show the window through ShowMainWindow only when NeedHide is false. I prefer this to adding a per-test flag because the form already decides for itself.

In the daily-task test I also want to check shutdown. After FormDestroy, the fake OS's companionNotified counter should be exactly 1, so the program notifies the companion window once at exit and not zero or two times. Tests that relied on the window always being shown after an "-a" start probably need a look.